When the program's data folder is damaged, the start-up message leaves files out. It names only the files a reader actually tried to open, plus the Milky Way levels. Star side files, which are never read when the stars are missing, and damaged files beyond the first go unmentioned. The one message should count and name every missing or unreadable shipped file, so the user knows the full extent of the damage.

Today GatherLoadingMessages counts failed files and marks which parts were lost. Because the Milky Way is only read at the first New, it separately probes the five Milky Way level files with IsReadableFile. Anything else no reader opened never reaches the message. That covers the star number and spectral type files looked up on demand, the stars' side files skipped when Stars.dat is gone, and damaged files past the first that the size check reports. I want one authoritative list of the shipped data files, and a check over the folder that returns every unreadable one. The message then uses that result and adds any reader failures not already in it. A list kept by hand can drift from the folder, and so can a special case like the Milky Way probe.

In this test file I pin that down. Walking the shipped Data tree, the list must equal every file in a subfolder. The Asteroids, Comets, Locations and Meteor Showers folders are left out, since those are user catalogues copied at first start. Both sides are sorted before comparing. The untouched shipped folder must also produce an empty list of unreadable files.